The "--add TIME [once|twice|thrice|repeat!] [MESSAGE...]" command should take "7:30 pm" as a time, written the way the windows show it. A "--help" or "--version" after a command should not hijack it. A message word that looks like an option should be an error unless "--" comes before it.

Today `parse` tests "--version", "--help" and "-h" before it looks for a command, so "--add 7:30pm --help" prints help instead of adding anything. In `parseCommand`, "--add" takes only `rest.front()` as the time. With "7:30 pm" the first word probably passes `RemoteControl::parseTime` alone, and then "pm" goes into the message. Any other word but a play word right after the time is joined into the message as it stands, including "--foo". So I will make the first-argument command check run before the version and help checks, and hand the command all the remaining arguments.

Inside "--add" I split at the first "--", and everything after it counts as message. The time takes the next word only if the joined pair parses, so "7:30pm twice" still reads "twice" as the play word. The usage text also names "7:30 pm". Any remaining word longer than one character that starts with '-' is a usage error, which keeps a lone "-" allowed. A "--" placed before the time leaves no words, so the command fails with "--add needs a time". The header doc needs updating too.

Tests should cover "--add 7:30 pm twice hi", "--add 7:30pm --help" as an error, "--add 7:30pm -- --help" with message "--help", and that "--version" still wins when no command is given. What "--list --version" now does depends on how `parseCommand` treats extra arguments for "--list", and that still needs a look.